The surface routing module reads its switch and time step from the "[SurfaceRoutingModel]" section and stops there. It does no computation at all. With the module switched on, direct runoff never travels over the raster to the river cells. No surface storage is kept, and no per-sub-basin statistics are produced.

I want it to really route each soil sub-step's direct runoff to the river cells. The water that arrives should go back into direct flow and the sub-basin's flow-time zone. The surface water left on each cell should be published. The results must match whether the model runs on one process or on several.

Right now surfaceroutingclass is a shell. Its constructor only hands the section name to teilmodellklasse. BeginStep forwards the date to RunStep, and SubStep, EndStep and FlushStatistics do nothing. ReadStorageContent ignores its arguments. A user who turns the section on gets no routing and no output, only a recorded date. The cell passes and the flow helpers already exist as separate pieces, so what is missing is the object that reads the section, owns the state and drives those passes.

First I need somewhere to keep everything the section supplies after the switch and time step. That means the routing method, four statistic files with their codes, and the velocity and flux stacks with their write codes. It also means the wake and velocity tolerances with their step counts, the sub-step bounds, the crop depth, the concentration factor, a storage read code and the surface-storage statistic. I will put these in a plain settings struct read by one routine. Tests can then check it through an accessor without running the model. The lower bound dt_min has to divide the soil sub-step evenly, so the bounds need adjusting after they are read.

The timing moves as well. At present SubStep does nothing and BeginStep calls RunStep. From now on BeginStep prepares the step, RunStep runs once after every soil sub-step, and EndStep closes the step. The routing advances in adaptive sub time steps that every process must agree on. The stable step comes from a Courant condition, and I will make CourantTimeStep a protected virtual. That lets a test set the time step directly instead of building a flow field that produces it. Routing also needs halo exchanges of the routing grids, plus agreement on vegetation failures across processes, because one process alone must not decide to abort.

The constructor has several cases to guard. When the module is off it must do nothing apart from keeping the regions view. It also has to turn itself off under spin-up, because hydrologic response units leave no raster to route over. If glacier grids are present it must fail fatally with a clear message, since the two models cannot run together. Failures are thrown as an ErrorCode, as the rest of the framework does.

Several other pieces need to change. InitTracers in teilmodellklasse has to become virtual, so this class can set up flow-time zones, the tracer hand-over grids and the runoff arrays on top of the base set-up. The soil model has to pass in its baseflow and its recession constants for direct runoff and interflow. The discharge routing has to get Qg from here. GetQg returns null when the module is off and fails with error 57 if it is called before InitTracers. For tracers, concentrations come from the silting-up model's surface grid when that model has one; otherwise the class owns a grid. Each cell feeds flow-time zone 1 of its sub-basin.

On testing, the per-sub-basin balance is the thing to pin down. Storage at the start of a sub-step, plus the inflow to river cells, should account for storage at the end and any loss. The class exposes StorageStart, StorageEnd and StorageLoss for exactly this. The example basin test should also show that surface_storage.txt and surface_velocity.stack are written. A one-process run and a three-process run must still give identical results, which exercises the agreed sub time step and the halo exchange.